Several test fixtures each declare their own scoped temporary directory member and a using-declaration for ScopedTempDir. The same boilerplate is repeated in every one of them. Each of these tests should instead get a temporary directory of its own from one shared test fixture, removed when the test ends. That way new tests don't copy the setup, and all of them behave the same way.

Today PackageEncryptionMetadataTest derives from ::testing::Test and declares a ScopedTempDir dir_ itself. Right after it, it declares path_, initialised from dir_.Sub("id.zip.zormeta"). Other fixtures do the same thing: PackageFilesTest, CrashPackageTest, CrashManifestTest, LogsPackageTest and more. So I'm moving dir_ into a small base class, TempDirTest, in the shared testing namespace. Each fixture then derives from it. A base class fits better than a helper function because dir_ has to exist before the derived members' initialisers run. Base subobjects are constructed first, so path_ = dir_.Sub(...) still works.

The one thing to check is initialisation order. With dir_ in the base, it is fully constructed before path_, just as it was when it was declared first in the fixture. Because the base is destroyed last, the directory is removed after every derived member is gone. In this file the ScopedTempDir using-declaration then becomes unused, so I drop it. The existing tests here are left as they are.